The emulated FTDI bridge in our test support answers every vendor read request, such as modem status or latency, with a buffer of zeros and reports the transfer as successful. A real bridge reports no such state, and the made-up zeros could let driver code that depends on those reads pass unnoticed. Those reads should be refused as a stalled transfer, while baud rate and data-characteristics writes still reach the virtual car. The helper's small accessors and the capability-dropping guard should also be easier to read, with no change in behaviour.

Right now `Handler` logs in `vendorRequests_` every vendor control request that gets past its early return. For any request whose type has bit 0x80 set, it memsets the caller's buffer to zero and sets `urb.actual_length` to the requested length, so the driver sees a successful read of zeros. Writes with request 3 are decoded into `FT_SetBaudRate`, and writes with request 4 into `FT_SetDataCharacteristics` on the car, but only when a car is attached. Giving reads a plausible answer is the problem. The emulation claims modem-status and latency values it does not model, and a driver that came to rely on them would still pass against it.

I'll set `urb.status = -EPIPE` for vendor reads, which is how a stalled control endpoint shows up through usbdevfs. I won't touch the buffer or `actual_length`. The branch still comes after the `push_back`, so these requests stay in the record and tests that compare the exact vendor sequence still see them. The write branches keep their behaviour, and since each is now a single statement I'll drop their braces. The open question is whether libftdi's open path or our link issues any vendor read it treats as fatal. That needs a look, because an EPIPE there would break opening.

In the same pass I'll tidy the helper. `SetFault` moves inline into the class. `VendorRequests`, `BulkOut` and `IsClaimed` become one-liners built on a private `Copy` template that takes the lock and returns a copy of a member, so the out-of-line definitions go away. `SwapEffectiveCapabilities` stops being file-static and gets a declaration in the header. That lets `NoPermissionOverride` become a plain struct whose constructor and destructor call it inline, with its `saved` array public. `WaitWhileClaimed` stays out of line because it needs the condition variable.

For tests, the opening-sequence test should still find the vendor requests it expects, and the read and fault tests should still pass against the stalling bridge. If I find a driver path that actually reads modem status or latency, a test should pin down that it copes with the stall rather than trusting zeros.